A card screen with unsaved edits loses them without warning. This happens when the user closes the window, browses to another record, or starts a new card. The card should ask "Salvare le modifiche?" with Sì, No and Annulla. Sì saves the card, No discards the edits, and Annulla keeps the user on the card. Tests need to be able to script that answer and check it.

The platform interface only offers askYesNo, which returns a bool, so a three-way question cannot be put. The test double in this header is the FakePlatform. It answers Yes/No questions from the answers queue and records their texts in questions. The card screens will start asking the new question on every way out. If I routed it through the same queue, every existing test that scripts answers and leaves a changed card would shift. So I am giving the fake its own choices queue and choiceQuestions record. An unscripted question answers No, which discards the edits and lets the old flows carry on as before.

Both new members must be emptied in clear(), so that one test's leftover choices never answer for the next. The override is declared next to askYesNo. The interface's default falls back to askYesNo, so platforms without a three-way box still compile. The Qt platform implements the real box, and Esc or the close box count as Cancel. Tests should pin down that each Italian button maps to its answer. They should also check that the fake records the question text and falls back to No.